Every database open now settles the data folder before its tables open. This happens even when nothing was left unfinished. Today the benchmarks do not measure that cost. A benchmark is wanted that times settling a clean folder, so that a slowdown in this step of every open shows up.

The benchmark file already times opening and closing a whole database in BM_OpenAndCloseDatabase. That number mixes the settle step with opening every table, so a regression in the settle step alone would hide in it. On a clean folder, golfdb::settleDataFolder looks for an undo log, a commit mark, staging leftovers and rows beyond each table's record count. That is the common case and the one worth timing. I add a benchmark that takes a fresh copy of the bench database once, outside the loop, and calls settleDataFolder on it over and over. It reports in microseconds because this step should be far cheaper than a full open.

Repeating the call on the same folder only stays valid if settling a clean folder leaves it clean, so that each iteration does the same nothing-to-settle work. I believe it does, but I still need to check that. The undo log work going on alongside this change probably matters here too. A finished change now leaves an empty log file instead of removing it, unless nothing of it was ever made durable, so settle must treat an empty log as nothing to undo. I still need to confirm that this path is cheap as well. The new header golfdb/FolderSettle.h has to be included.